The scheduled integrity check stamps a manifest it has just written, but it silently overwrites any timestamp reply already stored beside that manifest. A reply already there means something else produced one, and that evidence is lost. Only an explicit re-stamp on request should replace an existing reply. Write failures should also name the reply's path.

Today timestamp_manifest always stores the TSA reply at manifest_path plus ".tsr" through fs::write_file_atomic. A failed write leaves nothing half-written, but an existing reply is always replaced on success. That suits the explicit timestamp command, where re-stamping is the point. For run_integrity_check it is wrong: it stamps a manifest it has just created, so a reply already present is unexpected and should be kept. I don't want a separate existence check followed by the atomic write, because another writer could slip in between the two. Instead I add a mode parameter. The default stays Replace, so existing callers keep their behaviour. NeverReplace goes through fs::create_file_exclusive with mode 0644, which should fail if the file already exists.

Both branches should return a Status. I wrap the error with reply_path as context so the operator can see which file was involved. The integrity check passes NeverReplace. I still need to check how create_file_exclusive reports an existing file, and whether it leaves a partial file if the write fails midway. Tests should cover three things: NeverReplace fails and leaves a pre-existing .tsr byte-identical; Replace still overwrites it; and the error message contains the reply path.